When a replay is recorded to a named pipe and the program on the other end keeps the pipe open but stops reading, the recording writer must never stall the game waiting on it. Bytes the reader has not taken should be kept back only up to a fixed limit; past that, the recording should stop and report why, including how much was held back. On close, a reader that is reading again should receive everything, and the replay should parse whole. A reader that is still stalled should be waited for only briefly, and the close should report that the last passes were not handed over.

Recording a replay into a pipe is useful for streaming to another tool, but a pipe has a small kernel buffer. If the writer pushes each pass straight through and the reader stops taking data, the writer probably blocks inside the pass, and that freezes the frame loop. I still need to check the write path to confirm this. What I want is a writer that never waits on the pipe. It writes what the pipe accepts, keeps the rest in memory, and tries again on later passes. Because memory must not grow without limit, the writer gets a cap on held-back bytes. When the cap is exceeded, recording stops and the error names the amount held back. That is more useful than blocking, and also more useful than silently dropping passes, which would leave a replay that no longer matches the run.

Close is the one place where waiting makes sense, because the session is ending anyway. So Close keeps handing over the held-back bytes while the reader makes progress. If the reader makes no progress for a short while, Close gives up. It then returns false, with an error saying the last passes were not handed over. To let a test tell recorded passes apart from delivered ones, the writer exposes a count of passes actually written next to the existing passes(). It also needs a way to open an existing path such as a FIFO, not only create a file. Test support needs a helper to make a FIFO and a non-blocking read that returns a negative value when no data is ready. Those probably belong in the system test support code.

The test opens a FIFO for reading first, so opening it for writing does not hang. Each pass carries a 4000-byte typed poll. The three cases share that setup. In the first, the number of passes is the byte cap shifted right by 12, plus 100, which is enough to go past the bound. Close must then fail and report "(8 MiB held back)". In the second, 100 passes are written and a thread drains the pipe while Close runs. Close must succeed, and ParseReplay on the drained bytes must report all 100 passes. In the third, 100 passes are written but nobody reads. Close must fail with the not-handed-over message.

In all three cases, passesWritten() must be below passes() before Close. That pins down that the writer held data back and did not block. The drain thread stops on end of file, or after 200 empty reads 5 ms apart, so a bug in Close cannot hang the test forever. The FIFO is removed both before and after the test, so a leftover file from an earlier run does not break it.